In the automation screen's editor, the status box shows only as a placeholder, and double-clicking it does nothing. The designer needs that double click to open its item configuration for the status box of the screen being edited, the way other screen items are configured. The editor form should not depend on the designer code directly. Until the designer provides its configuration, a double click on the placeholder should stay harmless. Tests should be able to drive the double click without real mouse events.

Today the form builds `placeholder_` as a centred, auto-filled label that starts hidden, and nothing listens for mouse events on it. A double click falls through to the label's default handling, so the designer has no way to reach the status box's configuration from this screen. The form also should not link against the designer, so it cannot call the configuration code itself.

I plan a hook: a static `std::function` that takes the form and the edited `NAutomation`. The designer installs it through a static setter that returns the previous hook, so tests can swap one in and put the old one back. I keep it in a function-local static rather than a plain global to avoid static initialisation order problems. To catch the double click I use a small event filter that is parented to the placeholder, so it lives and dies with the label. It handles `MouseButtonDblClick` by calling a public `statusPlaceholderDoubleClicked()` and lets every other event through. I prefer this to subclassing the label, and putting the logic in a public method gives tests a direct way in, like `signalled()`.

Edge cases: no screen being edited (`editedScreen()` is null), and no hook installed yet. In both cases nothing should happen. A test should check that the hook gets this form and the edited screen, that nothing is called without a screen or without a hook, and that the setter returns the hook it replaces. The header needs `<functional>` and the declarations.